When the decoder trims its prepared pictures to fit the memory budget, an oversized picture it can't keep also causes every less-wanted picture after it to be dropped, even small ones that would fit. The space the budget allows goes unused. Pictures that fit should stay prepared.

keepWithinBudget walks the wanted pictures in order of preference and keeps a running total, held. Today it adds each found picture's bytes to held before checking the budget, and it erases the picture if the total is over. The bytes of a picture that gets dropped still count, so once one large picture overflows, held stays inflated and everything after it is erased too. That happens even though the memory was never kept. The fix is to test held plus the candidate's bytes against m_budget first. If it doesn't fit, erase it and leave held alone. Only a kept picture adds its bytes to held. This is a greedy fill in preference order. I'm not reordering to pack more in, because preference should still decide who gets the space.

The existing test already shows that pictures no longer wanted are dropped. I'll extend it. First prepare c.jpg and a tiny small.jpg. Then ask for b, c, small in that order. b should be kept. c, the large one between them, should be dropped because it no longer fits. small.jpg must still be prepared alongside b.